The speed and incline bars in the records charts announce only "Speed, sample N" to a screen reader. A blind user cannot learn the value a bar shows. Each bar should also speak its sample's reading in the workout's unit, or say there is no sample, wherever the charts are scrolled.

Right now apply_charts works out first_sample as model_.scroll().value + 1. It passes a speed/incline flag and first_sample + k to records::bar_name. The name can therefore only carry a sample number. The reading and the unit (MPH or KPH, and % for incline) live in the model, so bar_name has to see the model. I'll change it to take model_, the speed flag and the column k. It then works out the sample number from the scroll itself and appends ": 6 MPH", ": 12 %" or ": no sample". I drop first_sample here rather than passing it alongside, so there is only one place that maps a column to a sample.

Edge cases need care. With no workout loaded, or with a column past the last sample, the bar must say "no sample". A blank incline should read "0 %". A speed like " 6.0" should come out as "6". Scrolling matters too, so sample 6 at scroll 5 must pick up the right unit. The tests should pin these cases down at the view level. The Qt page test's expected name for the last bar also needs updating to include its reading.